Next to Low 0 / Mid 1, the single-precision filter can ring for seconds. Its pole near z = -1 can sit just inside the unit circle, closer than the design's own pole. Today only a pole within 1e-6 of -1 makes the precise set run, so settings swept towards that corner still run in single precision and far outlast the reported tail. Those settings should ring no longer than their design and stay within the reported tail.

Today poleNearMinusOne takes one Newton step from -1 on the denominator and flags the single-precision set when 1 - a1 + a2 - a3 falls below 1e-6 times 3 - 2·a1 + a2. That estimates the pole's distance from -1, and only a pole within 1e-6 sends the filter to the precise set. Near the Low 0 / Mid 1 corner, rounding leaves the pole with a much larger residue than the design has. Sweeping towards the corner at 8 kHz, the ring reaches up to 11.5 million samples at 1e-6 and 69,000 at 1e-4. From 1e-3 on it is 5,800, no longer than the design's own ring there.

So I'll widen the threshold to 1e-3 and give it a named constant, kNyquistPoleMargin, with the sweep figures in its comment. I won't patch the tail bound to cover the long rings instead: a tail of millions of samples is useless, and the precise set already exists. The wider margin costs little, because no setting of a 0.02 grid comes within 0.06 of the pole, so ordinary grids should not switch paths. A test should run each voicing as the filter runs it, on a grid and swept towards the corner along either edge. It should check that the measured tail never exceeds the voicing's bound or the plug-in's longest tail.